The TLS setup code for the transport layer, along with several neighbouring sources, no longer matches the project's agreed formatting. Continuation lines of the error-message arguments sit one column off from the opening parenthesis. A stray blank line separates the OpenSSL includes from the project include. One long message concatenation is wrapped at an odd point. Because of this, running the formatter produces churn in unrelated changes, and reviews pick up noise. The sources should match the formatter's output exactly, with no change at all to behaviour or to any message text users see.

The file builds TLS contexts and produces the user-facing error strings for certificate problems: `NormalizeFingerprint` rejects anything that is not 64 hex digits, `ConfigureTlsContext` reports an unreadable CA file, and `CertificateFailureMessage` explains a pin mismatch or a failed verification. The logic is fine. The layout is the problem. The wrapped string arguments to `TransportError` are indented one column deeper than the first argument after the opening parenthesis they continue. An extra blank line sits after the `openssl/x509.h` include. The pin-mismatch message breaks before `fingerprint` even though that token fits on the preceding line.

The cause is probably that these lines were edited by hand or with different formatter settings. The other sources touched alongside show the same drift: trailing comments padded into columns, a `template <class F>` on its own line, two spaces before `//`, and long `throw` lines that exceed the width. I want the tree to be exactly what the formatter emits, so that later diffs only contain real edits. The cleanest way is to run the project's formatter over the affected files rather than hand-tune each spot. Hand-tuning would invite fresh one-column slips like the ones I am fixing.

The main edge case is the message text itself. In `CertificateFailureMessage`, re-wrapping moves `fingerprint` onto the previous line and starts the next line with `". If that certificate was replaced on purpose, enter the new fingerprint in "`. The sequence of string pieces and `+` operators must stay identical, including the leading space in `" for "` and the adjacent-literal joins with `"the pinned certificate setting; otherwise do not connect."`. The same goes for the two identical fingerprint-format messages and the CA-file message that embeds `TakeOpenSslErrors()`. I also need to confirm that dropping the blank line between includes does not make the formatter reorder include blocks in a way that matters.

Nothing else in the code has to change, since no identifier, signature or value moves. Existing tests that compare the exact wording of these errors should pass unchanged, and that is what I want them to pin down: byte-identical messages for a malformed pin, an unreadable CA file, and a pin mismatch with and without a subject. Beyond that, a formatting check over these files should report no differences afterwards.